The headless server has several gaps that show up when it runs under a service manager. A large fleet of network loggers runs into the low open-file limit such a manager hands out. If the network port cannot be opened at start, nothing tries again. A stop waits for each store thread's last database attempt in turn, so slow stops add up. Nothing watches for an engine thread that stops making progress. The server should also offer a metrics endpoint that starts and stops cleanly with the engines.

Today the start sequence starts the alarms and connects to the database without looking at the process's descriptor limit. Every network logger holds a descriptor, and the soft limit a service manager gives is far below what a fleet needs. So I will raise the limit first thing in runStartSequence, before anything opens sockets. I will also log the soft value the process ends up with as "Open file limit: %llu descriptors." so an operator can see it in the log. The raising itself belongs in a small platform helper, so this file only calls it and reports the result.

The stop path in closeEngines calls serial.close(), network.close() and alarms.stop() one after another. Each store thread gets a last try at the database while it winds down, so the stop lasts as long as all of those tries added together. Reordering the closes would not help, because each close still blocks. Instead I will first ask all three to stop without waiting: serial.writes.requestStop(), network.requestStoreStop() and alarms.requestStop(). Then the existing close and stop calls only wait, and the stop takes as long as the slowest store rather than the sum. This depends on the engines exposing those request-only calls, and that still needs checking on each engine.

A metrics endpoint will start at the very end of the start sequence, once every engine is up. It reads the engines, so it has to stop before they go. I will stop it at the top of closeEngines, and again in ~Server before joinThreads. That second stop covers a server that is destroyed without closeEngines having run. Stopping it twice has to be harmless, which I should confirm.

For the listener, I will add a retry routine that the headless front end calls when app.networkOk is false after start. The front end passes five attempts with a two-second pause. Each round checks the attempt count and the stop signal first, then logs the port and the attempt number. It sleeps in 100 ms steps through app.clock so a stop is noticed quickly, and then calls InitializeNetwork again. The message shows the pause as pauseMs / 1000, so a pause that is not a whole number of seconds prints rounded down. On success it logs the same "Initialize network success!" line, tells the sink about the network status, and launches the accept thread. If networkOk is already true when called, the loop body is skipped and the accept thread is launched straight away. Callers must therefore only use it after a failed start, otherwise the accept thread would be launched twice.

For stuck threads I will add a function that registers each engine thread's progress counter with a ProgressWatch. The serial store and the alarm store threads are always registered, since they run whether or not their engine's other threads do. Serial polling, the network accept and worker threads, e-mail and report are watched only when their thread is joinable. A thread that never started should not be reported as stuck. On the headless side, a thread is reported after 15 s when the service manager gives no watchdog interval.

The lost-logger e-mail callback passed to the serial and network engines is now LostLoggerEmail instead of QueueLostLoggerEmail, to match its declaration elsewhere. Tests should pin down the following. The retry gives up after the given number of attempts. It returns early once the stop signal is set. On success it launches the accept thread and notifies the sink. The watch skips threads that never started. Metrics are stopped before the engines close.